A fast double click on a check box toggles it only once: the second press arrives as a double-click message and is ignored, so the box disagrees with the number of clicks the user made. A slow pair of clicks toggles it twice. Every press that begins and ends on the box should toggle it, however quickly it follows the one before. Two smaller problems need fixing or pinning down alongside this. A picture check box's tooltip region stays empty, so its tip has nowhere to appear. The caption's horizontal position beside the box piece is not checked by any test.

The host window is registered with CS_DBLCLKS, so a second press that comes within the double-click time reaches the check box as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The box arms a toggle on a press and applies it on the matching WM_LBUTTONUP, but only when the press started on the box. It probably ignores the double-click message, so the second release has no armed press and nothing happens. The table in TheBoxAndInstallStayInStep records this today: "a fast double click" expects 0, the same result as a single click. "Two clicks" with a pointer move between them expects 1.

I want WM_LBUTTONDBLCLK to take the same path as WM_LBUTTONDOWN in the box's message handling. That keeps the rule that the toggle happens on release, and that a press which leaves the box before release does nothing. I considered two other approaches. Dropping CS_DBLCLKS from the host class would touch every control that shares the host, and some may want double clicks. Toggling directly on the double-click message would lose the press-on, release-outside behaviour the table already tests, and it would fire before the release, unlike every other toggle. The disabled check should apply to both kinds of press, so ADisabledBoxDoesNotToggle should keep passing without edits.

The existing table row changes to expect 1, and I am renaming it to say there are two toggles. Its other checks still apply: the install element must stay in step with the box, and no more than one routine timer may run. I am adding a separate test that sends the raw message sequences for one click, two clicks within the double-click time, and two slow clicks, and counts the OnChange calls. The expected counts are 1, 2 and 2. I send a MoveTo before each message so the press and release both land on the box at (20, 20).

For the picture box, CreateWithPictures registers a tool with the tooltip window, but the tool's rectangle starts empty, so the tip never shows. When the element gets WM_MOUSEHOVER, it should set the tool rectangle to the box's host rectangle. The test builds the box at x 100, y 60 with a tip. It checks that the rectangle is empty before the hover and that it is (100, 60, 180, 85) after. Those figures imply an 80 by 25 picture box; I need to confirm the default sizes that CreateWithPictures uses. I also need to check that GetTooltip and GetToolRect exist in the form the test calls them.

The caption is laid out starting at x + pw − 3, where pw is the width of the box piece. With the 21-pixel piece that is 18 pixels in from the element's left edge. Rather than hard-code glyph widths, I compare the caption with a plain Label holding the same text at the same x. I find the rightmost dark-ink column in each buffer and expect the check box's column to be the label's plus 18. The dark-ink test needs strong alpha and low values in all three colour channels, so the box's tick and frame should not be mistaken for caption ink. That holds only if the piece is drawn lighter than the threshold, which I need to verify. FinishAnimations runs first so the buffer is steady before I read it.

Edge cases to keep in mind: after a double-click press, a release outside the box must not toggle. Each case in the new press test shares one box and replaces the OnChange handler, so earlier toggles do not leak into a later count. None of these paths should leave an extra routine timer running.